In the picture generator, the struct that pairs a picture name with a pixel size and a drawing callback is named `PictureSpec`, and everything that uses it calls it "spec". This makes it read like a passive description, when each entry is really a recipe: a name, a size and the code that paints it. Please rename the struct and its uses so the name says what it is. The program must behave exactly as before, writing the same PNG files and reporting the same errors.

Right now `PictureSpec` holds three things: a `name`, an integer `size`, and a `draw` callback that takes a `cairo_t*`. `WritePicture` makes a square ARGB32 surface of `size` pixels and runs `draw` on a cairo context for it. After flushing, it checks the context status, builds the path `folder + "/" + name + ".png"` and writes the PNG. When something fails it prints an error naming the picture or the path and returns false. `main` fills a vector of these entries, starting with `{"AppIcon", 48, DrawAppIcon}` and otherwise 16-pixel pictures, then loops over them so that one failure does not stop the others from being written.

The issue is naming only. The struct carries a drawing function, so it is a way to produce a picture, not just a description of one. I'm renaming the type to `PictureRecipe`, the `WritePicture` parameter to `recipe`, and the loop variable in `main` to match, so that `recipe.draw(...)` and `recipe.name` read naturally. I thought about leaving the parameter called `spec` and changing only the type, but a mix of names would be confusing, so I'm renaming both. I'm not reordering the fields or changing their types, so the brace initializers in the vector still work unchanged.

Nothing about behavior should change. The surface size, the error messages, the output filenames and the exit codes (2 when the folder argument is missing, otherwise 1 or 0) stay as they are. If any other file mentions `PictureSpec`, for example a header or build notes, it needs checking, though the type is probably local to this file. As a check, running the tool before and after should produce identical files with the same names in the output folder.